The navigation view does not present itself correctly to screen readers and other assistive tools. Unlike the other widgets in the kit that are getting proper accessible roles, it and its content host show up as plain, generic widgets. It should report a meaningful accessible role as soon as it is created, without the application having to set anything up. Separately, the view's many property setters each repeat the same compare, store, relayout and notify steps, which makes them easy to get subtly wrong. They should share one path with unchanged behaviour: same clamping, same signals, and the same choice of relayout.

Right now `NavigationView`'s constructor creates the transition animation and the `StackContentHost` and sets its attributes, but nothing tells Qt's accessibility layer how to describe the view. So `QAccessible::queryAccessibleInterface` falls back to a generic widget interface. The layout widgets (`Divider`, `Card`) and the content host are being given accessible factories that register on construction. The navigation view should follow the same pattern: the constructor calls the navigation module's factory installer from `kit/navigation/navigation_accessible.h`, so the first view built registers the factory. I'm relying on that installer being idempotent, since every view and every host will call it. That needs confirming where it is defined.

Bringing in that header probably introduces a `fluent::navigation::detail` namespace. Elsewhere it forces `detail::PixelGrid` to become `fluent::detail::PixelGrid`, because unqualified `detail` now resolves to the nearer namespace. This file includes `pixel_grid.h` too, so I need to check any unqualified `detail::` use here and qualify it the same way if the build complains.

The setters are the other half. `setDisplayMode`, `setPaneOpen`, and the four width setters (`setCompactModeThresholdWidth`, `setExpandedModeThresholdWidth`, `setExpandedPaneWidth`, `setCompactPaneWidth`) plus `setTopBarHeight` all do the same thing: clamp if needed, return early on equality, assign the field, call `changed` with a geometry flag, then emit the matching signal. I'll add a small template on `NavigationViewPrivate` to do this. It takes a pointer to the data member, the new value, a pointer to the `NavigationView` signal, and a geometry flag defaulting to true. It keeps the order of the current code, storing and relaying out before emitting, so listeners still see the laid-out state. I prefer a member-pointer helper over a macro because it stays type-checked. I prefer it over folding each setter into `changed` because `changed` has no knowledge of signals. The one non-geometry case is `setPaneOpen`, which currently passes false to `changed`, so it passes false explicitly.

Clamping stays at the call site, and the helper receives the already clamped value. That keeps the cross-field rules exactly as they are: compact threshold bounded by expanded threshold minus one and at least 1, expanded threshold at least compact plus one, expanded pane width at least compact pane width, compact pane width between 1 and the expanded width, top bar at least 40. The emitted value is still the stored, clamped value rather than the caller's raw argument, which matches current behaviour.

One edge case is template deduction. T is deduced from the field, the value and the signal parameter at once. That works when the clamp expression yields `int`, the enum is passed as `DisplayMode`, and the signal parameter types match the member types. If a signal ever took `const T&` or a differently typed argument, deduction would fail at compile time rather than misbehave. That is acceptable. Emitting through `q->*notify` needs `q` to be the owning view, as the private class already uses.

For tests, I want an accessibility check like the divider/card one: query the interface for a `NavigationView` and assert a non-null result with the intended role. Those values come from the factory's definition, which I'll look up rather than guess. For the setters, each should emit exactly once on a real change, not emit when set to the current value, and emit the clamped value. For example, setting compact pane width above expanded should report the expanded width, and setting the top bar below 40 should report 40. Toggling `paneOpen` should still change the pane without a geometry relayout, as it does today.